Several handler files each carry their own small helpers that turn a failed session result into display text and convert a QString to UTF-8. The copies have drifted in name and form. These conversions should live in one place so every page reports errors the same way and the handlers stay short.

In this password handlers file an anonymous-namespace `failure_text` turns a failed `SessionResult<void>` into `to_qstring(fmt_session_error(...))`, and gives nothing on success. The conversation handlers do the same thing under the name `error_of`, and also keep their own `to_utf8` and `SyncOutcome`/`synchronise`. The key and directory handlers each define a `utf8_of`. The key handlers also build the error text inline. The cause is that each file grew its own helpers, and `rows.hpp` was one of their shared includes.

I'll move these helpers into one shared presentation header. It covers a templated `failure_text`, `session_error_text`, `to_utf8` and the sync outcome mapping. Each handler then includes that header in place of `rows.hpp`. Here I also delete the local helper and the `<optional>` include. The call sites keep the name `failure_text`, so they resolve to the shared one.

I still need to check that the shared `to_utf8` gives the same bytes as `utf8_of`, since the old version built the string from an explicit size. A test should pin down that success gives no text, that a failure gives exactly the formatted session error, and that non-ASCII input converts correctly.